A rerun of the export, after an earlier run was killed, rewrites every message file, even those the earlier run already wrote correctly. Files that already hold exactly the right text should be left in place and counted as kept. Their data must still reach stable storage, because the killed run may never have flushed it.

Today the serial output writes each message under the shared temporary name and renames it over the target, whether or not an earlier run already left an identical file there. I want to skip files whose contents match exactly, and only in folders this run did not create. Skipping brings one risk: a kept file's data may still sit in a cache, because the killed run never reached its flush. On POSIX, FlushFileSystem's syncfs writes out every file of the file system, so the per-file hook there can simply return true. On Windows the flush probably covers only what this run wrote, so the kept file needs its own write-out.

In the Windows file I open the existing file with GENERIC_WRITE, which the flush needs, and with FILE_SHARE_READ. I call PutOnDisk and treat a zero result as success. If the file cannot be opened, for example because it has vanished, or if the flush fails, I return false. The caller then rewrites the file instead of counting it as kept, so a failure costs only time. Tests should pin down three things: an identical file on a rerun is counted as kept and left unchanged, a differing file is replaced, and a fresh folder never takes the keep path.